Writing a workbook is slower than it needs to be. Each small piece handed to the deflater is compressed with its own freshly created zlib compressor and output buffer. That setup costs more than compressing a small piece does. Compression should reuse state so many small pieces go through quickly, and the output must stay the same.

Right now the static compress runs deflateInit2 for every piece with raw deflate at Z_DEFAULT_COMPRESSION. It then sizes piece.out from deflateBound, runs a single Z_SYNC_FLUSH deflate, shrinks the buffer and calls deflateEnd. With many small pieces, those allocations are where the time goes. I'll give each worker thread one long-lived compressor, created at the top of run(), and give the Deflater one more for the case with no workers. Each piece calls deflateReset, so the same settings and output stay the same. The compressor also keeps a scratch buffer that only grows, and the result is copied into piece.out. I could keep a single static compressor, but it would need locking. Per-thread state avoids that.

Edge cases. If initialisation fails, the compressor has to remember that, and every piece must then be marked failed. A piece with a dictionary must still get deflateSetDictionary after the reset. The destructor should call deflateEnd only when init succeeded, and the compressor must not be copyable. Tests should compress several pieces in a row on one compressor, with and without dictionaries. Each result should inflate back to its input with a matching crc, both in threaded mode and in threads == 0 mode.